The THD panel's distortion reading changes with the audio device's buffer size. With odd or very small blocks, or blocks larger than the analysis window, the harmonic bars and the total THD figure come out wrong or missing, although the signal is the same. The measurement must give the same result for any block size a device might use, from a single sample to several thousand.

Today the panel reads each block's input in audioDeviceIOCallbackWithContext and leaves the analysis to timerCallback, which fills barDisplay. The result should not depend on how the host slices the stream, but it probably does. The cause is likely one of two things, and both need checking: samples may be gathered per block, so a block of 1 or 7 never lines up with the analysis length, or blocks bigger than the window (such as 8192) may overflow or be truncated. The sturdy fix is to keep the stimulus phase and the capture position continuous from sample to sample, so that block boundaries stop mattering. Patching the particular sizes that fail is the weaker option.

The test should play the real loop. It feeds the panel's own output back as input with a small square term (0.08·x²), which produces mostly second-harmonic distortion. It runs about 0.7 s of audio in blocks of 1, 7, 64, 4095 and 8192 and calls timerCallback roughly every 4800 samples. After that it checks for nine bars, a total near 1 %, and the first bar near −40 dB, all within tight tolerances. The block size goes into each failure message so the failing case is clear.